When an arc is created clockwise in the edited sketch, querying it afterwards should report it the way the host application does: counter-clockwise, with its start and end points swapped. Right now it echoes back the clockwise direction it was given. Client code ported against the real application expects the normalized form.

Today `CreateArc2` with a direction of -1 apparently keeps the arc as given, because the test expects `GetRotationDir()` to return -1. The real application seems to store arcs only in counter-clockwise form. A clockwise arc from (0.01, 0) to (0, 0.01) is the same curve as a counter-clockwise arc from (0, 0.01) to (0.01, 0). So the created segment should report a direction of 1, a start point at (0, 0.01) and an end point at (0.01, 0).

I'd rather normalize once at creation time than flip values inside each getter. Otherwise the start, end and direction getters could drift apart from each other. Radius, centre and `IsCircle` stay the same under the swap, and the test still checks that the radius is 0.01 and the arc is not a circle. Where exactly the swap happens in the sketch model still needs a look, and anything that reads raw endpoints may need the same treatment. The test should pin the direction of 1, the start Y of 0.01 and the end X of 0.01.